At start-up the game loads the full map picture (800 x 600 in a 1024 texture, about 4 MB) and keeps it for the whole run, even while no menu shows it. The same happens with the landscape shown outside levels and with the catalogue's object pictures. Texture memory should hold the map picture only while the map or the survival chart is on screen. A missing picture must still stop start-up with the texture loader's message.

Today `loadMapPictures` calls `loadSizedTexture("menumap.jpg", 800, 600)` and stores the result in `mapTextures.map` for the process lifetime. `loadMap` also calls `setBackgroundForLevel` for the landscape outside levels, which makes that background a texture even though the title screen never shows it. I want to load the map picture on demand and release it when it is not needed. I'll add a `showMapPicture(bool)` to the header: it loads the picture when asked to show it and nothing is held, and releases it when asked to hide it. `MapScene::onFrame` calls it between frames, based on whether the backdrop is the map or the survival chart. `onLeave` lets the picture go. `drawMapPicture` also calls it, so a draw never sees a null texture.

A missing file still has to stop start-up, so `loadMapPictures` checks `textureFileExists` and, when the file is absent, calls `loadFile` so the program stops. For the landscape, `readBackgroundAhead` reads the file during loading so the loading bar counts it, and the map scene makes it a texture later. The catalogue pictures move to lazy loading in the same way. Tests should pin down three things: `mapTextures.map` is null after `loadMap`; it is non-null after a show or a draw; and it is null again after a hide.